Long results in the result box are rounded into exponent form by code buried in the display widget, so nothing tests or fuzzes that rounding. A zero result also gets a negative exponent instead of e+00. The rounding should move into the engine as checked, widget-independent behaviour.

Today `exponentForm` sits in an anonymous namespace of `ResultLabel` and works on `QString`. `drawn()` starts at three digits and grows the count while the text still fits. Because the function is private to the widget, unit tests and the fuzzer cannot reach it. Its exponent is `pointAt - lead - 1` even when every digit is zero. For "0.0", `lead` runs to the end and the exponent comes out negative. It also trusts the caller for the three-digit floor.

I am moving it next to `formatResult` as a `std::string` function. It clamps `digits` to a shared `kLeastExponentDigits`, and it gives an all-zero text exponent 0. `ResultLabel` then converts `full` to a std::string once and wraps the call in a lambda. I keep the text-digit approach rather than going through a double, so the output never shows a digit the text does not hold.

Tests should pin down a few cases:
- a carry that runs through every 9 and bumps the exponent
- a comma as the decimal point
- small negative exponents
- the floor when fewer than three digits are asked for
- zero

The fuzzer should also check each formatted result for shape, and check that it reads back within half a unit of its last kept digit.